Some error messages still come out in English in an otherwise Polish program. A damaged column-layout file shows reasons such as "Property Foo does not exist" or "Invalid stream format", and an unsuccessful search in the print preview says "Text not found". These should be in Polish, and the search message should name the text that was searched for. Separately, when the database file is missing, the user is told only "Brak pliku bazy danych!" and not where the program looked. The message should also give that location, so the user knows where to put the file.

Today the missing-database branch of TAOknoGl::FormCreate sets the status text and shows "Kod błędu [001]:\rBrak pliku bazy danych!" with nothing more. The layout-loading branch catches stream::StreamError and puts e.what() into the message verbatim. The test pins those texts as "Property Foo does not exist" and "Invalid stream format", so the stream reader's error strings are English and reach the user as they are. The preview search reports "Text not found" in the same way.

For the database message I add a third line, "Szukano pliku: " followed by databasePath(). A missing file is something the user fixes by hand, so the full location is what helps. I format the path through a shared helper in dialogs, shortPath, rather than calling QDir::toNativeSeparators at each site. The layout read and write errors in FormCreate and FormClose switch to the same helper, so every path in a dialog is formatted one way. For a path like the test install's, the test expects exactly the native-separator form. I need to confirm the helper returns that unchanged for ordinary-length paths, and that the layout test's expectation of the raw install.dane("tabela.conf") still holds on the platform where the tests run.

The translated stream errors come from the stream code itself, so the test here only follows the new wording: "Właściwość Foo nie istnieje" and "Nieprawidłowy format danych". The preview test expects "Nie znaleziono tekstu „beta”." with the searched term in Polish quotes.

The delicate case is the property name made of binary garbage. The reason must now start with "Właściwość " and end with "\u2026 nie istnieje", and it must still contain no unreadable characters. I keep the length bound of 9 + 40 + 1 + 16. The Polish prefix is longer than "Property " and the suffix is shorter than " does not exist", so I need to check the truncated message still fits. The tests should pin the exact missing-database text including the path, the status line that stays unchanged, the Polish reasons, and the truncation shape of an overlong property name.